The sound cues currently tie the program directly to the Qt multimedia libraries, so every launch pays for loading them and their audio backends before any window appears, even though a cue is only wanted later, if at all. Start-up should no longer carry that cost. The audio player should be brought in at run time, preferably early in the background once the windows are up. Cues must behave as they do now: they play where there is an output device, and they stay silent and harmless where there is no device or the audio part cannot be loaded.

Right now `load()` asks `QMediaDevices::defaultAudioOutput()` for a device, gives up if it is null, and otherwise builds one `QSoundEffect` per cue from its `qrc` resource path, keyed by name in `m_effects`. `play`, `stop` and `isPlaying` look cues up in that map. `play` retries `load()` while the map is empty, in case a device has appeared since. Because this file names `QSoundEffect`, `QAudioDevice` and `QMediaDevices` directly, the program links against the multimedia libraries. That link is the start-up cost, so lazy construction inside this file would not remove it.

The fix is to move everything that touches multimedia behind a player that is loaded at run time and reached through one factory, `BallwickMakeAudioOutput`. The factory takes the cue names and their URLs. It returns a `SoundOutput` when there is a default device and null when there is none. I would rather not open the module from inside this class, because a shared, load-once accessor lets the start-up warm-up load it on its own thread. That thread already decodes pictures, and it can call the accessor once that work is done. The accessor probably has to be safe to call from both threads at the same time, and it needs a look for that. The warm-up header comment should also mention the new step.

In this class, `m_effects` and `find` give way to a single `m_device`. `play` keeps its retry: while `m_device` is null it calls `load()` again, which is cheap once the module is cached. If the module is missing, the factory is null and we return early, so every cue stays silent. The deferred path through `m_pending` and the one-shot timer works as before. It now starts the cue on `m_device` when there is one, and `isPlaying` still reports a pending cue as playing. `beep` still goes through `QApplication`.

A test should check that the module loads and that the accessor gives the same pointer on a second call. It should check that the factory returns null exactly when there is no default output. Where there is a device, it should start and stop a real cue and see that `isPlaying` is false afterwards, and also false for an unknown cue name.